The command-line converter has no way to say where compilation databases should be written, so a user cannot ask for them at all. I want a `-compdb <folder>` option that names the output folder. When the option is omitted, no databases should be written.

Today the converter takes three positional arguments: source project, destination folder and installation folder. It also accepts named options from a fixed table mapping strings like "-pn", "-ext" and "-report" to the Option enum, and applyOption copies each value into the Converter. There is no slot for a compilation database location, so the converter cannot be told to produce one. I will add a compileDatabaseFolder string on Converter, empty meaning none, which matches how reportPath treats "" as no report. I will also add an Option enumerator, a "-compdb" entry in the table (growing the array size from 6 to 7), and a case in applyOption.

The value goes through absolutePathArgument, the same as the report path, so a relative folder resolves the same way. Whatever code writes the databases still needs a look, to confirm it checks for emptiness and creates the folder when needed. Tests should pin down three things: "-compdb" stores an absolute path, omitting it leaves the field empty, and the other options still parse.